The program launcher can hang or misbehave in several ways. Asking it to wait for a program's exit while also piping that program's input or output can deadlock. A program that fills its output pipe, or waits for its input to end, never finishes, because the caller only gets the pipe ends after the wait. A wait on something the shell opened, such as an Explorer window or a document viewer, can last for as long as the user keeps it open.

Callers such as the archiver step need a way to say "a real program or nothing", so that a folder named like a program is never opened in Explorer. A launch should also never start anything it cannot keep track of. Handles the caller will not hold must not leak.

Today StartProgram accepts WaitForExit together with PipeOutput, PipeInput, PipeError or ChainInput. The pipe ends are only handed back through the record after the wait returns. A child that writes more than the pipe holds, or reads stdin to its end, therefore never exits, and the caller blocks forever. Existing tests get away with KeepRecord | PipeOutput | WaitForExit only because the child's report is small. I'll refuse this combination outright. The check goes up front, before any pipe, process or heap block is requested, so a refused call leaves no trace. Those tests then drop WaitForExit, and the chaining one calls WaitForSingleObject on first->process itself, with a comment that the report fits in the pipe.

When CreateProcessW fails, the launcher falls back to ShellExecuteExW, and with WaitForExit it waits on whatever process the shell hands back. That process may be Explorer showing a folder, or a viewer showing a document, and it stays as long as the user likes. The wait on a shell-started process should therefore be bounded by a named limit, ShellWaitLimit, and not INFINITE. Direct launches keep their full wait, since there the caller asked for that program and its exit code. When KeepRecord isn't set, the launcher must close the shell's process handle itself after the wait, so nothing is left open.

The fallback itself is also wrong for some callers. The archiver step asks for 7za.exe. If that name is a folder, or a file that isn't a program, the shell happily opens it. I'll add a NoShellFallback bit: CreateProcessW is tried once, the shell is never consulted, the result is 0, and every heap block taken for the command line and record is freed. I could instead make the archiver code check that the path is a real file beforehand. But that leaves a gap between check and launch, and it doesn't tell the launcher what the caller means. A flag puts the rule where the fallback lives.

Order also matters for the record. I'll allocate the ProgramRecord before anything is launched. If that allocation fails, neither CreateProcessW nor ShellExecuteExW runs, and the call returns 0. A process whose record could not be had would probably be running with nobody holding its handles.

The tests need to cover each piece. For the refusal, every pipe flag and the all-pipes mix, with and without KeepRecord, should return 0 and leave ProgramRecords() null. A child log file should prove the child never ran, and on the emulated layer the call record and open-handle table should stay empty. For the bounded wait, a shell hook returns a real running helper process whose input end the test keeps, so it never exits. A swapped WaitForSingleObject simulates the limit expiring. The test checks that exactly one wait was made, on that handle with ShellWaitLimit, and that only the test's write end (besides standard handles) remains open. For NoShellFallback, a folder named 7za.exe should get one CreateProcessW call and no shell call, and without the bit the same request should reach the shell. For the record, a HeapAlloc that refuses blocks of sizeof(ProgramRecord) should start nothing by either path.

Elsewhere, the archiver's tests must now expect no ShellExecuteExW for a missing or bogus 7za.exe, so the unpacking code probably needs to pass NoShellFallback. Its waits combine WaitForExit with no pipes, so the new refusal shouldn't affect it, but I'll check each caller that mixes WaitForExit with pipes.